On a Windows system whose ANSI code page is not 1251, the tool's Cyrillic texts come out as garbage. That covers captions, labels, check boxes, combo box items and tab names, and "№" is affected too. The cause is that the texts are Windows-1251 bytes but are handed to the system as they are. Every text should show correctly whatever the system's code page is, and reading it back should give the same Windows-1251 text. Files with non-ASCII names should also open.

Today the toolkit creates and drives every window through the A functions: CreateWindowExA, DefWindowProcA, RegisterClassExA and SendMessageA. It passes the tool's Windows-1251 bytes straight through. Windows reads those bytes in the system's ANSI code page, so they display correctly only where that page is 1251. Switching the whole toolkit to Unicode windows fixes the problem at the root. HostClass and the window class passed to CreateNative become wide strings, the registration and window procedure use the W functions, and texts cross the boundary as UTF-16 converted from 1251. Patching only the odd control would leave the others broken. WindowText should return Windows-1251, and I'm adding a matching WriteWindowText, so callers keep AnsiString and every control's caption setter probably needs to go through it. The file opener has the same root cause, so it should open by its UTF-16 name through CreateFileW and keep the check that the handle is a disk file.

A test should confirm that the system's code page is not 1251, so the test actually means something. It should then set Cyrillic text plus "№" on the form, a button, a check box, a label, a combo box item and a tab. It should read each one back with GetWindowTextW, or the matching W message, and compare against the expected UTF-16. It should also check that the getters still return the original 1251 bytes.